Reading a GFP's pixels today means ReadGfpPixels builds the whole decompressed picture in memory. Large pictures should be readable row by row as they are decompressed. Records and outcome must match the whole read, so callers can stream pixels without holding the full image.

Right now the only way to get pixels out of a GFP is ReadGfpPixels, which returns one Bytes holding all rawSize bytes. I want a row-wise read that gives the same outcome and records. In this header that needs two callback types. One is told the pixel header record before any row arrives, so the caller can look at width, height and bitsPerPixel and decide whether it wants rows at all. The other takes a row index and a std::span of that row's bytes. I use std::function so lambdas with captures work. The comments promise rows in file order, top row first, each once. The two callback types are why the header needs includes for functional and span.

The other files get a ReadGfpPixelRows member on Module1. Its body probably inflates the stream in chunks and must cut an over-long stream the way uncompress() does. Tests should check that the row outcome equals the whole-read outcome. On success the concatenated rows must equal the whole-read pixels, and row indices must count up from zero. Cases should include pictures bigger than one chunk or piece, and a stream far longer than the buffer.